The multi-line data editor stays silent about a label's GS1 pairing. When I type data for a barcode or 2D part there, nothing warns me that the label's GS1 symbols no longer pair up. The single-line barcode and 2D part dialogs and the print data grid already give that warning. The warning should come only once the data passes the usual checks, and it should not block saving. The editor's DataMatrix size check should also judge GS1 data the same way the rest of the program now does, so the same data is not accepted in one place and refused in another.

Today `checksPass` runs `FindBarDataFault` on the edited barcode part with the typed text and stops on a fault. If there is no fault, it moves on. `okClicked` refuses 2D data when `FindPartGs1Fault` finds a fault, or when a DataMatrix part fails `TestMatrixSize`. That size test decides GS1 from `part.iDmFunc == 1` alone. The rendering path asks `DataMatrixHoldsGs1(part, kept)` on the data with the part's separators removed, and `FailedPartCheck` and the print-data `CheckPrintData` now ask `DataMatrixHoldsGs1(part, data)` instead. The editor is the one caller still using the flag, so its size verdict can differ from what is actually encoded.

For the warning, I want the same judgement the other editors make, not a copy of it. The barcode and 2D dialogs call `WarnOfLabelGs1Pairing` with the document's part list, the part number, a trial record and the data. I am adding a small `warnOfGs1Pairing` member that does the same with `doc_->partList()` and `EditPartsNo`. I call it right after the fault checks pass in both `checksPass` and `okClicked`. Placed there, it fires only for data that will actually be kept. It is a warning, not a refusal, so neither path returns early because of it and the data is still stored. In `okClicked`, `symbolData` is what ends up in `sBar2DData`, so that is the text the warning should judge.

The member dereferences `doc_`. `editedPart` returns null when `doc_` is missing or `EditPartsNo` is not a part number. In `checksPass` I only reach the call through the non-null `edited`, so `doc_` is set there. The `part` in `okClicked` probably comes from the same source, but I should confirm that before relying on it. Swapping in `DataMatrixHoldsGs1(part, symbolData)` for the size test makes the editor agree with `FailedPartCheck` and the print-data `CheckPrintData`. The function flag alone may no longer match what the data holds.

A test should pin down three things. A barcode edit whose label pairing is off shows the warning and the data is still saved. A faulty entry is refused without any pairing warning. For DataMatrix data, the editor's size verdict matches what `FailedPartCheck` reports for the same part and text.